The runs CSV export leaves out which fixture slot each run used. Anyone checking results per slot, for example to find a bad fixture position, has to look it up somewhere else. The export should carry the slot for every run.

Today runCsvHeader writes seven columns: started, serial, operator, station, outcome, failed and id. runCsvRow fills them in the same order. It formats the start time with line::isoTime, upper-cases the outcome word, and passes every other value through field. RunRow probably already has a slot member, or gets one alongside this work, so that still needs a look. The export just never reads it.

I will add slot as the last column in both the header and the row, escaped through field like the other text values. Putting it at the end instead of next to station keeps the existing column positions the same, so a consumer that reads columns by index still works. Header and row must stay the same length. A test should check that the header ends with ",slot" and that a row with an empty slot and a row whose slot needs quoting both produce eight fields that line up with the header.